At startup the opening splash and the main menu window do not come up the way they should. The splash has to appear first, with the main window after it. It has to stay on screen for its full 2000 ms and then close by itself. Today the splash's time probably starts when the window object is created, not when the user can actually see it. Any startup work in between then cuts into the display time. The wanted result is a splash that shows first, counts its 2000 ms from the moment it becomes active, and goes away once that time runs out.

The splash form, frmopening, has a timer named Timer1 with a 2000 ms interval. I believe the timer starts running as soon as the form is built, and the startup code probably shows the main menu before the splash or around the same time. Because the countdown begins at construction, whatever happens between building the form and showing it, such as loading or laying out the main window, takes time away from the splash. The fix is to leave Timer1 idle when the form is created and start it in the form's activation handling, since activation is the point where the user can see it. A splash can be activated more than once, so the timer should start only on the first activation. Otherwise refocusing the splash would restart the countdown. When the timer fires, the form should close and free itself, so nothing holds on to a stale splash afterwards.

To test the show order without running the whole program, I want the startup step that shows both windows in a function of its own. It takes the main window and returns a pointer to the splash. The program's entry point will call it, and the test can call it too. The order check depends on an application-wide event filter that records the objectName of each top-level window when its Show event arrives. So both windows need their object names set to "frmopening" and "frmmainmenu", and I still need to check whether the forms already do that.

The test should build a fresh splash and confirm Timer1 is inactive before it is shown. Then it waits for the window to become active and checks that the timer is running with an interval of 2000. Rather than sleeping for two seconds, the test fires the timer's timeout signal directly and waits until a QPointer to the splash goes null, which proves the window closed and was deleted. The splash returned from the startup step has to be deleted at the end so it does not carry over into later tests.